The From/To date pickers in the main window's modified-date filter use Qt's default display, which does not match how the reports write dates. They should show dates the same way the reports do, in the app's locale with a four-digit year and seconds, so users see one consistent format.

Today frmMain::BuildWidgets creates date_from_ and date_to_ as QDateTimeEdit controls and only turns on the calendar popup. They therefore take the widget's default locale and format. Reports go through FormatGeneralDateTime, which builds its own pattern from AppLocale's short date format, forces a four-digit year, and adds seconds to the time if they are missing. The two can differ. I want one source for the pattern, so I'll split the pattern building out of FormatGeneralDateTime into GeneralDateTimeFormat, declare it in the header, and have FormatGeneralDateTime call it. Each picker then gets setLocale(AppLocale()) and setDisplayFormat with that pattern. Copying the pattern logic into the UI would drift; reading text back from FormatGeneralDateTime can't feed a display format.

The locale has to be set on the widget too, or day and AM/PM names would come from a different locale than the one the pattern was taken from. In the window test, after the wheel checks, I'll assert that dates[0]->text() equals FormatGeneralDateTime(dates[0]->dateTime()). That needs util/app_locale.h included in the test.